When no modal hook is installed, ShowModal should behave as it does in VCL. It should run its own nested message loop, keep the form modal until something sets ModalResult, return that result, and leave the form hidden. Calling ShowModal on a form that is already visible should raise EInvalidOperation. Ported dialogs depend on this blocking behaviour.

The existing modal tests all install a hook through Application->SetModalHook, which answers ShowModal by setting the result straight away. The path without a hook has no test, and the real nested loop probably needs implementing or fixing in the form code. That needs a look. To drive the loop I want the result to arrive from inside it, not from a hook. So TLogForm's WndProc will handle a private message, WM_USER + 11, by calling SetModalResult with WParam. It returns early, as the existing WM_USER + 10 lookup branch does. The test posts this message with mrRetry before calling ShowModal, so only a loop that actually pumps messages can deliver it.

The test should pin down three things. ShowModal returns mrRetry, so the loop ends as soon as the result is set. The form is not Visible afterwards. Calling Show and then ShowModal throws EInvalidOperation, which guards against re-entering on a form that is already shown. I use a fresh form with no hook and free it at the end, as the neighbouring test does.